The disk-space answer decoding source, its header and the related tests do not match the project's formatter style. Running the formatter over them would rewrite many lines: one-line template specializations, hand-aligned tables, short functions split across lines, and test statements that run past the line limit. This means formatting noise shows up in unrelated edits and makes review harder. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour, and for the existing tests to keep passing as they are.

The decoding file holds the raw-string tables for kinds, groupings, skip reasons and suggestion keys. It also has the readers such as readSkip, the enum-list helpers like allSpaceTypes and allSpaceSkipReasons, the group label lookup in SpaceGroup::labelFor, and the six decodeAnswer specializations. Their formatting is a mix of styles. Each specialization is written with template <> on the same line as its signature, and the SpaceSuggestions one is the only one whose body is broken out. spaceNodeKindFromRaw and SpaceNode::key are split across three lines even though they fit on one, while their neighbours stay on one line. The kReasons and allSpaceSkipReasons initializers are aligned by hand in a pattern the formatter does not produce.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and the formatter was not run afterwards. The header's explicit specialization declarations follow the same one-line template style. Some test statements go past the limit. So does at least one line in the view-model test, the setOverview call with the long overviewJson argument.

I want to run the project's formatter over the affected files and accept its output. The other options would be to change the formatter configuration so it matches the existing one-line template style, or to put format-off guards around the tables. Either would make these files an exception to the rule everyone else follows. The goal is for the formatter to report no difference, so its output is the reference. As a result, template <> moves onto its own line in both the definitions and the header declarations. Short one-statement functions collapse onto one line. The tables are realigned into the formatter's columns, and the bands array in labelFor is packed several entries per row.

The packed bands table and the QTest::newRow chains in the tests look a little odd afterwards. The formatter breaks some rows after the first string literal but keeps others, including the QString::fromUtf8 ones, on one line. I will leave these as the formatter produces them. Adjusting them by hand would bring back exactly the drift I am removing. The one thing I have to check is that no reflow changes content. Every table must keep its entries in the same order. Enum-to-raw lookups index kKinds, kReasons and the others by enum value, and allSpaceSkipReasons must still list denied through excluded in order. The escaped en dash in the band titles must come through byte for byte, and so must the multi-part raw string literals in the history test.

The other changes belong in the same work. These are the specialization declarations in the header, the reflowed childrenJson call and otherAnswers literal in the answer tests, and the reflowed barrier, answer setup, settingsAtCreation rows, overview and children-answer calls in the view-model tests. Other files that use these declarations might also drift, and they probably deserve a formatter pass too. I would check them rather than assume they are clean.

No new test is needed, because nothing behavioural changes. The existing tests are the check. Group labels must still map keys like over_1g to their titles and pass through unknown or differently-cased keys unchanged. decodeAnswer must still throw DecodeError on malformed overview and skipped answers. The node key must still read all-all for a null id. If the whole suite passes unchanged and a second formatter run produces nothing, the work is done.